In a dry run, each converted file's output is compared with its source by reading the source a second time from disk. That second read can fail, which yields a "differs (the source cannot be read again: …)" line. It can also return different bytes if the file changed mid-run, so the verdict and diff may not match what the run actually converted. The comparison should use the exact bytes the run read, with no second read.

Right now DryRunReport keeps a FileSystem reference and the top folder. In compare() it calls readWholeFile on top_ + "/" + report.name to fetch the source, and if that fails it reports "differs" with systemErrorText. That is a second read of a file the batch has already read through the DryRunFileSystem. The reread can fail, and it can disagree with the input the run converted, so "unchanged" or the printed diff may be wrong. The clean fix is to have DryRunFileSystem remember what each open source's reads gave, keyed by descriptor with its file name. nameOutput can then pass the sink both the source bytes and the output together. I'd rather do that than make the report reread more carefully, because only the file system sees exactly what the run consumed.

The sink signature becomes (path, source, output). The report then stores both under the file name until fileDone arrives, and compare takes the source as a parameter. The report no longer needs fileSystem_ or top_, and the constructor loses those arguments. The dry-run driver call has to change to match, and so does the test helper's sink lambda. readWholeFile and the system_error include can then go. Pairing the output with its source by file name is the part I need to watch: a source that is read in several chunks must be accumulated, and the reading should probably be dropped when the source closes. Tests should pin that the sink gets the full source bytes for a multi-chunk file. They should also check that a file altered on disk after reading is still judged against the bytes that were actually read.